The public library needs to open a container and prove entries in memory, but the survey of a container and the reading of an entry's packed data live only in the command-line tool. The library cannot share them. I want them in the shared container layer so the tool and the library use one implementation. Callers must choose how bytes past the end of a truncated container are treated: read as zeros, or reported as a read fault. The tool's prover must keep behaving exactly as it does today. Ordering entries largest first should also be something both can share.

Today the prover works on a `Survey` type that belongs to the tool. It fetches an entry's packed bytes through a tool-level `packedData(survey_, begun.index, packed, view, bytes, &bound_)`. That call has no say in what happens when an entry's packed region runs past the container's end. The repack path has its own copy of this policy: `appendOriginal` zero-fills after a short read, unless the short read stops before the container's length. Its comment says zeros are what the entry was proven against. So the zero rule probably lives inside the current `packedData` and is stated separately in the repacker. The new public `Container` cannot reach any of this, because it is in the tool.

I'm moving the survey and packed-data reading into dzlib as `dz::Survey`, declared in `dzlib/survey.h`, and `dz::packedData`, declared in `dzlib/packed_data.h`. The past-end policy becomes an explicit `dz::PastEnd` argument instead of a hidden default. The public API wants both behaviours, so a flag beats a zero-only reader, and it maps its own `PastEnd` onto dzlib's. The prover passes `dz::PastEnd::zeros`. That keeps what it proves consistent with what the repacker writes once `appendOriginal` reads through `dz::readPacked` with the same policy.

In this file, the `Prover` constructor, its `survey_` member, `sharedRoomFor` and `proveEntries` all switch to `dz::Survey`. The `dz::Fault::packedMemory` handling after the read stays as it is. I'm also adding `largestFirst` beside `sharedRoomFor`. It copies the entry indices and stable-sorts them by `header.packedSize`, descending, so entries of equal size keep their incoming order. Its output is the kind of `order` that `sharedRoomFor` and `proveEntries` take, so the tool and probably the library can both build one. Callers that sort on their own will still need a look.

Tests should pin down four things. An entry whose packed data extends past the container's end should still prove against zeros through `proveEntries`. The same read with `readFault` should report a fault rather than zeros. A short read that ends before the container's length should still count as a read failure. `largestFirst` should order by packed size descending and keep ties in their input order.